The scope plot redraws every lane from scratch on every repaint. With a live stream scrolling a long window at around 30 frames per second, that means re-reducing and re-drawing every pixel column, the grid, the scale labels and the legends each frame, even though only a few columns at the right edge have changed. That costs CPU and makes the live view sluggish. The plot should keep what it already drew and redraw only the changed columns when scrolling. The picture must be identical to a full redraw, and it must be possible to switch this off for comparison.

Right now paintEvent builds the lanes, fills the whole widget with the base colour and calls drawLane for each lane. drawLane reduces the visible samples into min/max columns over [m_t0, m_t1], works out the lane's scale, draws grid lines, labels, frame, traces and legend with QPainter, and lays out every text with drawText each time. The reduction goes through TelemetryRing::reduce, whose columns depend on where m_t0 sits. So when the view moves by a fraction of a column, every column's contents change, and nothing could be reused from the previous frame even if it were kept.

That is the root cause. To reuse anything I need columns fixed on the time axis. The ring now offers reduceAligned, where column k holds samples with floor(t·width/span) == k. With that, shifting the view just shifts column indices. I keep an RGB32 image of the plot area plus a record of what it was drawn from: the ring, its generation, the span, the channels, the size, the colours, the last column, the newest sample time, the dropped count and the lane scales. Each frame I move the MinMaxColumn vectors and the image scanlines left by the column shift. I re-reduce only from the column that held the previous newest sample, since that column may have gained samples, and I paint only those pixel columns directly into the image. I also keep one extra column before the view, so the first visible trace can join to the previous column's last value.

I could keep a QPixmap and scroll it with QPainter instead, but anti-aliasing and line joins across column boundaries would never match a fresh draw exactly. Writing pixels myself, one vertical run per column, gives a deterministic picture that an incremental and a full draw produce identically. The old drawLane path stays for what this can't handle: no ring, few samples (two per column or fewer, where it draws real lines), or a span that isn't a whole number of milliseconds. To share code, I split makeLanes, laneRect, scaleFor, drawScale and drawLegend out of it. The scale labels, frame and legend are drawn over the image each frame, which is cheap once texts are cached as QStaticText. The time axis uses the same cache, cleared once it grows past 256 entries.

Edge cases that force a full redraw: the view going backwards, a jump wider than the view, a different span, size, channel set or palette, ring.clear() (caught by the generation counter), and any lane scale change. A spike entering or leaving the view rescales its lane, so I compute scales from the visible columns before deciding. If the ring has dropped old samples since the last frame and its first time is now past the start of the joining column, the columns I'd keep are stale, so that redraws everything too. Equal time means zero shift and a redo of just the newest column or so.

setDrawIncrementally(bool) turns this off and resets the kept state. columnsDrawn counts the pixel columns painted, for the test. I also need operator== on LaneScale and a Kept struct in the header.

The test should drive two plots on one ring, one incremental and one not, and compare grabbed images after every step. The steps: a first frame, forty 33 ms frames, a spike and its exit, an unchanged time, a long gap, uneven steps, a clear and refill, a resize and a new window length. It should check that the first frame draws exactly width columns and that each following frame draws at most 5.